vexa-diagview can only print its text report, write a Chrome trace, or write an HTML page. None of these is easy for a script to read, so anyone who wants to compare runs, track timings over time or check them in CI has to scrape the text output. I want an option `--json FILE` that writes every figure of the text report as JSON, next to the existing outputs. The usage text should list it. It should also say plainly that the first execution of each graph is the warm-up and is shown apart from the figures, so readers understand the numbers.

Right now `main` takes one positional log path and three value options: `--top`, `--chrome-trace` and `--html`. When one of those names is followed by a value, `--top` is checked as a plain number, and the other two go into `htmlPath` or `tracePath` through a single ternary. Anything else that starts with "-", or a second positional argument, falls back to `usage()`, which exits with status 2. After the log is loaded, each requested output goes through the `writeTo` helper with a lambda that calls a `diagview::` writer. A JSON output fits this pattern exactly. I add `jsonPath`, accept `--json` in the same value-option test, extend the ternary to pick it, and give it its own `writeTo` block between the trace and the HTML one.

The writer is `diagview::writeJsonReport(log, logPath, o)`. It takes the log path like the HTML writer does, so the report can record its source. It does not take `top`, because the point is every figure and not a top-N slice. That writer, and its declaration in the diagview header, still has to be written. It should probably reuse whatever the text and HTML reports compute, including keeping the warm-up execution apart, so the three outputs cannot drift. I also update the usage line and add one line each for `--json` and the warm-up note, so `--help` explains both.

For edge cases: `--json` given as the last argument has no value. It then fails the `i + 1 < argc` check, falls to the "-" branch and prints usage with status 2, the same as the other options. Tests should check that `--json FILE` creates a parseable file holding the report figures. They should check that it works together with `--html` and `--chrome-trace`, that a missing value gives exit status 2, and that `--help` lists the option and the warm-up note on standard output with status 0.